Writing the all-fields sample template should not open any message box. Today the writer probably tells the user itself what it wrote, so it cannot run quietly or be checked on its own. It should hand back where it wrote the file and how many fields it listed, and the menu command should tell the user. This must hold both with a full field catalogue and with an emptied one.

Other parts of the printing code are moving the same way: the catalogue rebuild passes its question to the caller, and a print sends its notices to its place's tell. The all-fields writer should follow. I want it to return a small result holding the path and the count of fields it wrote. The menu command then words the message and shows it. A callback, like the rebuild uses, would also work, but the writer has no question to ask, only facts to report, so a return value is simpler. The test can then assert on the values directly instead of parsing a box. The existing merge test needs one adjustment: reading the template back is now asserted not to throw, rather than to return true, which follows how ReadTemplate reports failure now.

The test runs the writer under a ScriptedModals guard that expects no boxes, in two passes. The first uses the real catalogue, asserting more than 200 entries with DispOrd > 0. The second runs after deleting everything from MM_Fields. In both passes the path must be gAppPath plus "Layouts/AllFields.Lyt". The field count must be zero when emptied and otherwise equal the DispOrd > 0 count. The file must hold 30 lines when empty, or 31 plus the entry count. The emptied case matters because an empty catalogue must still not start a conversation with the user.